The members of ReportEvents are named BeforePrint, PrintPage, PrintFooter and AfterPrint, so in code they read like actions or handler names rather than event slots. They should follow the usual On-prefixed event naming, so users assign OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint and the naming stays consistent.

Today ExecuteReport opens the output and calls callEvent on m_events.BeforePrint. If there is a canvas and the run is not aborted, it begins the page, calls PrintPage and PrintFooter, and ends the page. After that it runs m_idle if set and calls AfterPrint directly when assigned, even after an abort. The behaviour is fine. Only the member names are the issue: they look like verbs or handler names rather than event slots. I rename the four ReportEvents members with an On prefix and update the struct comment so it says each event holds the handler of that name.

This is a pure rename, so the call order and the abort handling in ExecuteReport stay the same, including the direct null check before OnAfterPrint. Every other place that assigns or reads these members still needs a look, since it will no longer compile with the old names. That is probably client code and maybe documentation. A test should confirm that all four handlers still fire in the same order and that OnAfterPrint still runs after an abort.